When two import engines in the same window cascade the same shot to the same backup folder at once, the backup can end up with two copies of the record: the file at its own name and a second one under a counter name. Each engine sees only the other's unfinished file at the name, takes it for someone else's file, and writes its own copy beside it. A backup folder should hold one copy of a record's bytes, whichever engine wrote it. Engines that reach the folder later should recognise the copy already there instead of adding another.

Today `copySecondaryFile` asks `lookAtBackup` what stands at the target and at its counter names. It goes through the names the lane's `NameFamilies` listing knows. If one of them is a regular file of the record's size whose digest matches the checksum, and it is not the archived file itself through a hard link, the answer is `alreadyPresent`. Otherwise it copies to the first free name with `VerifiedCopy::copyMatchingChecksum`, which moves on to the next free name if the chosen one gets taken. That works for one writer. But engines in one window share a `ShotLedger`, and two of them can cascade the same record to the same path together. The second one finds the first one's partial file, which does not match the checksum, and treats it as a foreign file. It then publishes its own verified copy under a counter name. Its listing may also be older than the first engine's finished copy, so even after the fact it would not look there.

The cure is to serialise copies to one backup path across engines through the ledger. Each cascade job claims the target with `ledger->claimBackup(target, jobStop)` before looking. A later claim waits until the holder releases it. When it wakes, it is told where the earlier claims' copies landed. I add those paths to the lane's families so that `lookAtBackup` reads them by their bytes like any standing copy. I don't want to trust the name alone. The claim is an RAII object, so it is released even when the copy throws. If a stop arrives while waiting, the claim comes back empty and I throw `CancellationError`. That means the job captures `ledger` too. So that the claim can report where the backup stands, `copySecondaryFile` stops returning the two-valued enum and returns the path: either the standing copy it found or the one it wrote. The `StandingBackup` struct carries the holding name as an optional in place of a bool.

Serialising covers engines in this window only. Other writers, and the gap between the listing and the copy, still need care. I factor the digest test into `holdsRecord` and the lstat of the archived file into `archivedFile`, so both can be reused. After `lookAtBackup` picks a free name, it checks that name once more. The listing is the lane's first look at the folder, and a backup of the record may have taken the name since. If the copy still gets pushed past its intended name because someone's file stood there, a verified copy at a counter name may be a duplicate. So I pass `copyMatchingChecksum` a callback, `standingBefore`. It takes the chosen name's position in the family (0 for the target, otherwise `NameFamilies::counterOf`). It then checks every name before it for the record's bytes. If one holds them, that name is the backup and the new copy is not published. If `counterOf` gives no counter, the callback reports nothing.

`VerifiedCopy::copyMatchingChecksum` needs a new parameter for this callback. It has to call it before publishing at a name other than the first, and return the standing name in place of its own copy. That side still needs a look to make sure it removes its temporary file in that case. The ledger needs the claim type, a condition variable that can be stopped, and a release step that records the landed path only while others still wait. It drops the entry once nobody holds or waits on it, so the next claim is told of nothing.

Edge cases: the archived file reached through a hard link must never count as a backup, in any of the three places the check runs. A record without a checksum never matches. A waiter stopped mid-wait must decrement the wait count and remove the entry if it was the last one. Two claims reporting the same path should not list it twice.

Tests should pin down the ledger behaviour. A second claim on the same path waits while a claim on another path does not. A stop ends a wait with no claim and leaves nobody awaited. A waiter wakes after release and learns the first claim's path. A claim taken once every claim is gone is told of nothing. An engine-level test should probably also show that two cascades of one record to one folder leave a single file there.